Two test suites each carry their own copy of the code that makes the strip's clock tick once: find the "tmrClock" timer, start it at zero and wait up to a second for its timeout. The copies can drift apart. I want one shared way to advance the strip by one tick that both suites use.

Today the alarm test's tick(frmMain&, Sandbox&, QTime) and the scripted runner's "tick" word each look up the timer with findChild<QTimer*>("tmrClock"), spy on timeout, call start(0) and QVERIFY a wait of 1000 ms. This shared test header already declares named control accessors such as cmdOK and the control arrays, and it has a named<T> lookup. So I'll put an inline tick(const QObject&) here that fetches the timer through named<QTimer>, starts it at zero and returns the spy's wait result. It needs the QSignalSpy and QTimer includes.

It returns a bool and leaves the QVERIFY to the caller. QVERIFY returns from the calling function, so inside a helper in a header it would abort only the helper, not the test slot. Each caller then writes QVERIFY(test::tick(...)). The alarm test keeps setting the sandbox clock before it ticks. I should probably check whether named fails loudly when the timer is missing, so that a wrong object doesn't show up as a null timer.